The ubictl helper can attach and detach ubi0 and create one dynamic volume that takes all of ubi0's free space. That is not enough for power-loss tests. They need to stop the flash from taking any more writes at a chosen moment, with UBI turning read-only the way it does at a real cut, and then check that state after a detach and re-attach. To do that, a test must be able to create a volume of a given size and keep spare eraseblocks aside. The usage message should list whatever the tool accepts.

Today `mkvol` accepts exactly one argument, the volume name. It reads `avail_eraseblocks` from sysfs and sizes the dynamic volume to all of it. So the volume takes everything, and nothing is left for a second, spare volume. `detach` models a power loss only in the sense that in-memory state is dropped. There is no way to make the flash refuse writes from a chosen point while the system keeps running, which is what a mid-operation cut looks like.

Freezing should reuse UBI's own power-cut emulation rather than anything made up in userspace. A test first arms it through `tst_emulate_power_cut_min`, `tst_emulate_power_cut_max` and `tst_emulate_power_cut`, set so the cut lands on the second header write. The new `freeze VOLDEV` subcommand then opens the spare volume and drives exactly two header writes by mapping LEBs 0 and 1 with `UBI_IOCEBMAP`. The second map is expected to fail, and UBI turns read-only as it does at an emulated cut.

Two edge cases matter. First, a leftover mapping of LEB 0 or 1 would make its map fail without writing a header, so I unmap both first with `UBI_IOCEBUNMAP` and ignore any error, because they may not be mapped at all. Second, if the second map succeeds, the emulation was not armed. Reporting success then would make later checks meaningless, so I print a clear message and exit 1. A failing first map is also an error.

Keeping aside the spare volume's blocks needs an optional `LEBS` argument to `mkvol`, with the sysfs value kept as the default. I parse it with `atol`. The existing `lebs <= 0` check then rejects a zero or unparsable count, although its wording only talks about free eraseblocks. The usage string and the header comment need the new forms, and the test scripts that arm the debugfs knobs probably need updating. A test should check that after `freeze` a write to the main volume fails. After a detach and re-attach, only data written before the freeze should be on the flash. `freeze` on an unarmed device should exit 1.